Data-aware line edits do not treat text set through the accessibility interface as an edit. Dictation tools and screen readers set a box's value, replace its text or insert into it, and the record probably never takes that text: leaving the box seems to put the old value back. Such text should reach the record exactly as typed text does, whether or not the box has the focus, for text, money and date fields. Text the field cannot take should be refused with the field's usual message, stay in the box with the focus for correction, and leave the record's value unchanged.

As far as I can tell, the data link in DbLineEdit learns about edits from user input: typing and the keyboard paths. When an assistive tool calls setText with QAccessible::Value, or replaceText or insertText on the editable-text interface, the text in the widget probably changes without that signal firing. The dataset then never goes into Edit, and when focus leaves the box the link most likely reloads the field and the dictated text is lost. A user who dictates into a form gets nothing saved, and nothing tells them so.

The obvious alternative is to listen to every text change. I reject it because the link itself writes into the box whenever the record moves or reloads, so every scroll would put the dataset into Edit and count as a change. The accessibility requests have to be recognised as edits where they come in, on the accessible side of the line edit. From there they go through the same path typed text takes: start editing the dataset, let the box hold the new text, and on leaving the box parse and store it with the field's own rules. That way money given as "¥1,000" is stored as 1000, and both "2025/03/01" and "2025-3-1" become the same date-time, with no second set of parsing rules.

The box need not have the focus. A screen reader can set the value of a box the user is not in. Then no focus-out will ever come to store the text, so I have to make sure the later tab away, or the post, still carries it into the record. Insertion works on the text as it is shown, so putting "9" in front of a price shown as 1234.5 must store 91234.5. The test should check that the dataset is in Edit right after the request, and that tabbing to the other widget raises no message.

For text the field cannot take, like "12x" in the money field, the message must not appear inside the accessibility call. A modal box opened there would block the assistive client's request. So the refusal is deferred until the request has returned and events run. Then the message names the field and the text, exactly "price：“12x”不是有效的金额。". The text stays in the box, focus goes to the price box, the record keeps its earlier value, and updateRecord on the link reports failure. This has to hold both when the user was in the box and pressed Tab, and when the text was set from elsewhere.

The new tests should pin down all of this. A data-driven case covers the field kinds (name, price, day), the three routes (value, replace, insert) and focused or not. It checks that there is no message, that the value is stored, and that the value survives post, close and reopen, since otherwise I would be checking only the edit buffer. A second case covers the refusal: no message while the call is running, the exact message after processEvents, the text kept, focus in the price box, the value unchanged, and updateRecord returning false.

Beyond the test file, the accessible wrapper for DbLineEdit must be registered wherever accessibility is installed. I also need to check that the deferred refusal does not fire twice when a Tab and the deferred check land close together.